Wide and shadowed characters, character-set switches and extended characters are not shown the way the sign shows them. Wide codes and the wide, double-wide and shadow attributes are ignored, so every character comes out at normal width. Characters from 0x80 up look the same whatever sign model is configured. As a result, line widths, centring and scrolling differ from the real sign. Characters should take the shape and width the configured model gives them under the codes in force. Shadows should use the page's shadow colour when one is set.

Today `LineBuilder::addChar` knows only the character, its colour and a flash flag. Its width is a fixed rule: `compressedGlyphWidth` (3) when the line is compressed, otherwise `glyphWidth`, plus one for the gap. The drawing side then looks the glyph up by `cell.ch` alone. A half-space is rewritten to a plain space with width 3. Nothing in this path ever sees a character set, a wide or shadow attribute, or which sign model is configured. The parser only logs a note that wide characters are shown at normal width. So the emulator's columns drift from the sign's as soon as a message uses any of these codes.

The parser now records the look codes in force as a byte on each `TextChar`, and the flash and colour-given flags move into a `marks` byte read through `flash()` and `colourGiven()`. Every place in this file that forwards a character must pass that look byte to `addChar`. That covers plain characters, the expanded time and date text, and the label printed for a missing picture. The string path has to switch from the old field to `colourGiven()`. Pictures only need `flash()`, because attributes mean nothing for a dots file.

What a look byte means depends on the model, so the builder needs the model at hand. I take it from `memory->model`, falling back to `defaultModel` when there is no memory. Storing it once in the constructor avoids re-reading it per character.

In `addChar` I resolve the look with `charLook(look, model_)`. I take the width from `cellColumns(cell.look, compressed_)` rather than keeping a second width table here. That way the builder's column count and the renderer's `cellPicture` come from the same place, and scrolling cannot disagree with what is drawn.

For bytes at or above `firstExtended`, the glyph comes from `signGlyph(byte, model_)`. I also clear the small look for them, because the extended characters have no five-high form and keep their seven rows. Doing that before the width is computed matters, since the small flag could change the columns.

Shadowed cells take the page's shadow colour when one has been set. When it is empty, the renderer falls back to half the foreground's strength. Whoever builds a page's lines will need to call `setShadowColour`; that still needs a look.

The half-space is the awkward case. It is not a real character in any set. I keep it at width 3 with a blank space glyph and return before any look is applied, so wide or shadow codes around it do not stretch it or give it a shadow. Setting `cell.glyph` instead of rewriting `cell.ch` leaves the stored character untouched.

Tests should pin down several things:
- A wide and a double-wide character each take more columns than a plain one, in both normal and compressed lines.
- The wide code alone also widens characters.
- An extended character under a small set keeps seven rows.
- The same extended byte draws differently under two models.
- A shadowed character uses the page's shadow colour when given, and half strength otherwise.
- A half-space stays 3 columns under every look.
- Flash and string colour inheritance still behave as before through the new accessors.